If creating the pipe fails, the termination-signal watcher still carries on. It installs handlers for the termination signals, which then write to a descriptor that was never opened, and it starts a thread that waits on a pipe that does not exist. Shutdown handling could then silently break. The process should instead keep its previous signal behaviour and run no watcher thread.

Today the Watcher constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and ignores the return value. It then stores fds[1] in signalPipe and installs sigaction handlers for every entry in signals, saving the old ones in previous. The TerminationSignal constructor always calls startThread. If pipe2 fails, fds holds whatever it held before, yet the handlers are installed anyway and the thread waits on a descriptor that is not a pipe. The destructor also restores handlers unconditionally, whether or not they were ever set.

I want to check pipe2's result. On failure I set both fds to -1 and return early, so the signal handlers are never touched. An isReady query reads fds[0], the constructor starts the thread only when it is true, and the destructor skips restoring handlers and tearing down. I prefer this to throwing, because a missing watcher should not stop the app. The SingleInstance listener gets a similar guard for its wake pipe, but there it falls back to polling. The early return means the rest of the destructor never closes a descriptor of -1. A test should force pipe2 to fail and pin down that the previous handlers are unchanged, no thread starts, and destruction is clean.